Today a topic published with App.publish reaches only the WebSockets of the process that publishes it. When an app runs as several processes, most subscribers never get the message. I want an optional Redis, named in settings, to carry topics between processes. Without it, topics should stay local as they do now.

ListenOptions is the one reading of an app's settings. It already holds the WebSocket send buffer and the ping interval, and both `serve` and the socketless direct server read from it. Topic delivery is purely in-process right now, so publish only fans out to sockets in this process. I am adding two fields. `pubsub_url` comes from "server.pubsub_url", and empty means local-only. `pubsub_prefix` comes from "cache.prefix" and defaults to "ombrel:", so channel names share the key namespace. I read them in `listen_options` instead of in a separate lookup, which keeps one reading of the settings for both paths. The doc comment on `listen_options` needs to mention topic settings too.

Other things have to change alongside. kListenSettings grows to 22 entries. Both `serve` and `direct_server` install the bridge, and they release the GIL while doing it, because replacing a bridge waits for its threads. The publish docstring needs to explain that with a URL set, it returns how many processes received the message, or 0 when Redis can't be reached. A test should pin down that a missing URL leaves topics local and that a custom cache.prefix is used. The load tool should gain a relay mode that splits subscribers across two ports to measure cross-process latency.